The Qt settings backend still names its static file-location accessor `FilePath()`, with a capital first letter. Its neighbours `valueNames`, `readText` and `writeValues` are lower camelCase, and so is the rest of the Qt code it is being brought in line with. The mismatch makes the class read as if two conventions were in force, and it trips people who guess the name. The wanted outcome is an accessor spelled like its neighbours. Every caller, the settings tests included, should use the new spelling. The behaviour must not change: the same file, the same location rules, and `$XDG_CONFIG_HOME` still honoured on every call.

Today `QSettingsBackend::FilePath()` is a static function. It returns the GenericConfigLocation from QStandardPaths with "/Kelmara/Orvex.ini" appended, and it computes this afresh on every call so that a changed `$XDG_CONFIG_HOME` takes effect. The backend's own members call it: `valueNames` and `readText` open a QSettings on it, and `writeValues` takes it as the path it creates and replaces. The settings test calls it heavily too. It uses it to write hand-made ini files, to delete the file before each test, to check the location, to open a raw QSettings and look at what actually landed on disk, to stat the file's mode, and to build the ".lock" path for the lock tests.

Nothing is broken here. The need is consistency. The project is moving its Delphi-flavoured names to Qt style across the board. The main form type becomes `MainWindow` with `loadFolder`, and the progress types become `ProgressWindow` and `ProgressDialog` with a `cancelled` flag. An upper-case static beside lower-case overrides in one class is the kind of leftover that sweep is meant to remove. So I rename the accessor to `filePath()` in the header, in its definition, and at every call site.

I could keep `FilePath()` as an inline alias forwarding to the new name, so callers could move over gradually. I don't think that helps. The callers are the backend itself and the project's own tests, and there is no outside consumer. An alias would leave the two spellings in place indefinitely, which is exactly what I want gone. A plain rename is checked by the compiler: any caller I miss fails to build, so there is no quiet way to get it wrong.

In the test file the edit is purely mechanical, but I go through every use so none is left on the old name. That covers the `writeIni` helper, `init`, the location check, the "reading creates nothing" assertion, the two raw QSettings reads, the permission setup and the stat after a save, the held `QLockFile`, and the hand-written stale lock file. The lock paths are still the file path plus ".lock", so they keep pointing at the same lock QSettings uses. The expected mode of 0640 and the expected raw values, such as "0" for DisplayCropWarning and "no" under DontShowMeThisDialogAgain, stay as they are. Since only the name changes, none of them should move.

Beyond the header, the definition and the three member calls in the backend, I still need to search the project for any other user of `FilePath`. Application code that shows or logs the settings path, or another test, would probably need the same edit. I also need to keep the comment about following `$XDG_CONFIG_HOME` at every call attached to the renamed declaration, because that property is the reason the function is uncached.

The existing tests are the right guard, and I don't need new ones. `fileLivesInTheUsersConfigFolder` pins the returned path against the temporary config folder set through `XDG_CONFIG_HOME` in `initTestCase`, so the rename cannot shift the location unnoticed. The defaults test pins that reading alone creates no file. The save test pins that a save replaces the file without losing unknown keys and keeps its permissions. The lock tests pin that a held lock makes a save fail rather than hang, and that a stale lock from a dead process is handled. If all of them still pass under the new name, the rename is behaviour-neutral.